When two owner-drawn labels on the wizard overlap, the one painted last covers the other with backdrop, so part of the text underneath disappears. Labels should behave as see-through: any label one overlaps should still show through it. The welcome text on the start page should show in orange on a display deeper than 256 colours, and no magenta should appear in that area. The directory picker also lacks end-to-end coverage. Typing a nested path that does not exist yet should ask to create it, create it on Yes, and put that path into the install path box.

Today DrawItem paints the backdrop (PaintBackdrop or PaintUninstBackdrop) into an offscreen DC. It then draws either the Shape1 frame or the item's own label, copying caption and enabled state from the control before calling Paint, and blits the result over the item with SRCCOPY. Nothing else goes into that buffer, so where a sibling label shares the item's area, the sibling's text is wiped by backdrop. Because the whole item is blitted opaquely, a window-level transparency style would not help. The neighbours have to be composited into the same buffer, the same way the backdrop already is.

So after the backdrop, while the viewport origin still maps parent coordinates, I walk labels_. For each entry I skip a missing control, the item itself and hidden ones. I map the sibling's window rect into parent coordinates, and if it intersects pos I paint that label at its own rect. This needs the same caption and enabled sync that the main path does, so I move that into a static PaintLabel and call it from both places. The loop costs one pass over labels_ per draw, which is small.

On the test side I need a way to read what is actually on screen over a control. The helper grabs the client area into a 32-bit top-down DIB section and counts exact matches. DIB pixels are laid out red-high while COLORREF keeps red in the low byte, so the wanted value is rebuilt from GetRValue, GetGValue and GetBValue and compared against the low 24 bits. In the start page test, after a short wait for painting, I expect more than 200 orange pixels in lbWelcome and zero magenta. The orange check only holds on a display deeper than 256 colours, as the comment says.

The picker test opens btnDir, checks for the "Select Directory" title, and types a path three levels below the test directory into the picker's Edit. It presses OK and polls for a "Confirm" box reading "The specified directory does not exist. Create it?", then answers Yes. It waits for edPath to equal the target and checks the directory exists on disk. The picker probably has to create every missing level, not just the last one; I should look at how it creates directories. Finally the test closes the window and expects exit code 0.